The title bar widget reaches up into application-level code: it includes the home page header just to learn whether it is running on a desktop, and it pulls utilities from a generic utils folder. It also keeps its own private copies of the small theme colour and font helpers, which several other widgets copy too, each slightly differently. I want the widgets layer to stop depending on page headers, take the shared theme helpers from one place, and always show the window buttons. The goal is fewer copies that can drift apart and a widget that builds without the app around it.

Today the title bar has an anonymous-namespace `themeColor(name)` that looks up the active brightness's terminal colour map, and a `uiFont(pixelSize, weight, letterSpacing)` that starts from the theme's default font and sets pixel size, weight and, when it is non-zero, absolute letter spacing. The main terminal view and the command views define their own versions of the same two helpers, and the splash screen defines its own copy of the font helper. The delegating constructor also builds `Options` with a fourth value, `isDesktop`, which probably comes in through `home_page.h`. That value is the `showWindowButtons` flag, so `m_buttons` may stay null and every use of it has to check for that.

The root problem is the direction of the dependencies. A widget should not need to know about a page to work out how to build itself, and theme lookups should not be written out again in every file. I am moving the shared helpers next to `AppTheme`, as `terminalColor`, `themeFont` and an accent helper, and pointing each widget at them. Consolidating here instead of keeping per-file copies matters because the copies have already drifted: the main terminal view's `textFont` takes a `QFont::Weight` and has no letter spacing, while the title bar's takes an int weight and a spacing. The shared `themeFont` takes the fuller signature, and its header declaration needs default arguments. The badge font calls it with two arguments and `PlainTextLabel` calls it with one, so both weight and letter spacing need defaults there.

For the window buttons, I am removing the choice entirely instead of passing the flag from a different source. Keeping the flag would mean some caller still has to work out whether this is a desktop, and that just moves the page dependency somewhere else. With `ModernWindowButtons` always built in the constructor, `m_buttons` is never null. The null checks in `setWindowMaximized`, in the three button accessors and in the palette-change loop in `changeEvent` can go, and the accessors no longer return `nullptr`. The `Options` struct in the header can lose its last field, since nothing reads it any more and the three-value aggregate no longer fills it. Any other code that builds `Options` with four values, or that relied on the accessors returning null, needs a look.

The include paths change as well. `console_print.h` now comes from `engine/` and `icon_utils.h` from `config/`, so the files probably moved and every includer needs updating. The splash screen follows the same idea: instead of casting its parent to `TerminalApp`, it takes a callback that reports whether it is the current page. If the callback is empty, `isShown()` falls back to returning true as long as the screen is not disposed.

Rendering should not change. The strip gradient, the bottom border at 0.3 alpha, the name in "text", the address in "textSecondary" and the badge in "accent" all read from the same terminal colour map as before. The name, address and badge fonts keep their sizes, weights and spacing: 16/700/-0.5, 10/400/0.5 and 10/500.

A test should build the title bar through the `WindowManager` constructor and check that `minimizeButton()`, `maximizeButton()` and `closeButton()` are all non-null. It should check that `setWindowMaximized` reaches the buttons without crashing, and that a palette change repaints without a null dereference. A small check that `themeFont(16, 700, -0.5)` gives the expected pixel size, weight and absolute letter spacing, and that a zero spacing leaves the spacing untouched, would pin down the shared helper's behaviour for every widget that now uses it.